Today an invoice can be turned into a PDF only through the program's windows. Archiving jobs and scripts need to produce that PDF without any window or screen, from the command line, by giving the invoice number and the target file. Wrong or incomplete arguments should print the usage and exit with an error code. Failures should be reported on stderr with a non-zero exit status, so that scripts can tell success from failure.

At present main() has one special command-line path before the window start: a terminal exchange that ends with `return r.ok ? 0 : 1`. Everything else creates a QApplication and runs the full interactive start-up. I want a second early path. It takes the arguments from argv, converting each with fromLocal8Bit, and hands them to a parser in the printing code. The parser reports three cases: our arguments are not present, they are present but malformed (it fills a usage text, and I exit with 2), or they are present and valid. For the valid case I start a QGuiApplication and not the QApplication, because fonts and QPdfWriter need a GUI application but no widgets. I also set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so it works on machines with no display. The application name has to be set so that settings resolve the same way as in the normal run.

The export itself probably uses the new startup::connectExisting. It connects to the existing company database without creating, repairing or upgrading anything, which suits an unattended run. Warnings go to stderr through a callback. The result's status becomes the exit code, and a non-zero status prints "HIBA!" with the message. Tests should pin down the parser's three cases and the exit codes. They should also check that no widget application is created on this path.